The "Zestawienia" menu of the main window is missing two reports that the school staff use. The first is the list of fees due from pupils in a chosen month, under the menu label "Wykaz należnych opłat w miesiącu ....". The second is the report generator, under "Generator zestawień", which lets a user choose fields and build a pupil list from them. Both need to be reachable from the menu. Their windows and report forms should exist while the reports module is active and be released cleanly when it shuts down. Without this, staff cannot produce monthly dues or custom pupil lists.

Right now this file creates the report forms once in UtworzZestawienia, including the yearbook forms, the pupil lists and the generic printed list. It frees them in UsunZestawienia, and DodajPoleceniaZestawien registers the "Zestawienia" menu entries as lambdas that call the old click handlers. Neither the monthly dues report nor the report generator is created here, and neither is registered, so users cannot reach them even though the handlers Wykaznalenychopat1Click and Szablonzestawie1Click probably already exist next to the other handlers.

I follow the existing pattern: I include the headers for the new forms and create each one lazily behind a null check. WyborGenerZest is parented to Glowny, like the other windows. GeneratorZest takes WyborGenerZest as its owner, so it has to be created after it. QRListaUczZestGener is bound to DM->TUczen, like the other pupil lists, and QROplatyNalezneMies is bound to DMw->TNalUcz, the dues table. Wydruk also needs a pointer to the chooser, because the generic print path probably reads the user's field selection from it. I set Wydruk->WyborGenerZest right after creation rather than passing it through every print call. That fits how Wydruk is already a shared singleton.

Teardown order is the delicate part. Wydruk is deleted last, so I clear its WyborGenerZest pointer first, guarded with "if (Wydruk)" because Wydruk may already be null. Then I delete GeneratorZest before WyborGenerZest. GeneratorZest is a child of WyborGenerZest, so deleting the child first detaches it from its parent and avoids a double free. The other order would also work through Qt ownership, but only if the global pointer were not deleted again afterwards. The report forms are deleted on their own, like their neighbours, and each global is reset to nullptr so that a second call to UtworzZestawienia recreates everything.

In the menu, I put the dues entry right after the arrears report, since the two are related, and the generator entry at the end. The labels must match what users know, including the "...." suffix. The other menu entries stay where they are.

Tests should check several things. Calling UtworzZestawienia then UsunZestawienia, twice in a row, must not crash and must leave every new global null. After creation, Wydruk->WyborGenerZest must equal WyborGenerZest. The "Zestawienia" menu must contain both new labels in their intended positions. I also need to check that the handlers named in the lambdas are declared where this file can see them. And whether the payments module, which now adds its own commands, relies on any of these forms.